The truncated-file check in the loading test does not actually pin anything down. It skips sizes that are whole 4096-byte pages and tolerates any refusal below three pages. A copy still being written should always be refused with a clear "it is cut short" damage reason, and the test should demand exactly that.

The loop walks the sample in steps of 509 starting at zero. Any size that is a multiple of 4096 passes without a check. Any size below 3 * 4096 only has to be refused, for whatever reason. So the assertion mixes three behaviours. A short prefix can fail on some early header error, and a page-aligned cut is waved through entirely. That hides whether the cut-short detection works where it matters, and a regression in the message would slip past on many sizes.

I want one strict rule instead. I start at 3 * 4096 + 1 and keep the 509 stride. Each size has to be rejected by Load, and mReason has to contain "is damaged: it is cut short". I'm trusting my reading that with that start and stride no size lands on a whole page, and I'll note that beside the loop. I still need to check that the loader really gives that exact reason for every prefix past three pages. The failure message only needs mReason now.